Running game frames in the test harness probably costs a lot because every frame is drawn. Most tests never look at what is drawn, yet all of them pay for it. Only the tests that check drawn output, such as the tutorial car's blood or the workshop car's escape hint, should have their frames drawn.

Right now every test builds a plain `GameHarness`, so all of them probably run with the same frame behaviour. I want the harness to skip drawing unless a test asks for it, and the ask should be plain on the test itself. In this file, two tests depend on drawing. `TheTutorialCarRunsOverZombiesAboveItsFrontAndShowsTheBlood` says the blood shows only while the car drives. `TheWorkshopCarTellsWhereTheEscapeStands` is about what the car displays and whether it is highlighted. Both should construct the harness with `GameHarness::Frames::kDrawn`. The other car tests check positions and passengers, so they keep the default constructor. I still need to confirm what that default will do. An explicit enum argument reads better at the call site than a bare bool.

The same sorting has to happen in every suite that reads pixels, draw calls, surfaces, or drawing state. That covers the HUD, bullet tracer, particles, credits, sprite frames and pictures written from the screen. The risk runs one way. If a drawing test is missed, it will quietly see nothing drawn, or stale pixels, and then fail or stop checking anything. So every test that inspects the frame needs a careful check. After that, each of those tests should pass with `kDrawn`, and any test left on the default must not depend on drawn output.